A commit that fails after clearing the target's marks leaves an installed signature file no longer hidden or read-only. It should keep the attributes it had. The commit is also fragile around the side file. A stale side file held by another program with delete sharing should be waited out, both on older Windows (access denied) and on Wine (file exists). Once the side file has been checked, nobody else should be able to write it before the rename. A scratch file that has grown must be rejected, just like one that has changed. A rename refused for a lock a few times should simply be retried.

Today the commit works through the side name. It copies the scratch file there with failIfExists, opens the copy to read it back, and renames it over the target. `TryCommitCall` retries any of the three calls up to `kCommitRetries` times, pausing `kCommitRetryPause` between tries, but only for access denied, sharing violation and lock violation. Going by the test's own comment, the target's marks are cleared before the commit. So when "signature held open" fails, the test expects the file to end up with no hidden mark. That is the first thing I want gone: a commit that fails should leave the target as it was, including a read-only signature.

The second problem is a stale side file that some program holds with delete sharing. Our delete succeeds, but the name lingers until that handle closes. Older Windows answers access denied to everything on that name, so the copy already waits it out. Wine instead answers `ERROR_FILE_EXISTS` to the copy, and we give up at once. I don't want to retry `ERROR_FILE_EXISTS` in general, because a real file or folder planted under the side name must still fail fast. So I'll retry it only for the copy, and only when our own delete removed the name just before. `TryCommitCall` and `WriteSide` need to know that, which means passing along whether the side was deleted. A folder in the way can't be deleted, so it now fails without any pause instead of burning every retry.

Third, `WriteSide` closes its read-back handle, and the rename comes afterwards. In that window another program can open the checked file for writing and change it. I'll have `WriteSide` leave the handle open when the side file is ready. The open will share read, so scanners still work, but not write. Adding `FILE_SHARE_DELETE` lets `MoveFileExA` take the file while we still hold it, which the simulator's model of rename needs. On failure the handle is closed. The caller must close it after the rename, and on every failure path too.

The read-back should also reject a scratch file that carries one extra byte. I'll treat a longer file as a mismatch, with the same code and outcome as a changed byte, so neither a scratch nor a side file survives. How the current comparison handles extra bytes still needs a look.

The simulator needs to change alongside. It needs a way to pick how a name deleted pending answers (`SetPendingDelete`, either access denied or Wine's behaviour). `CopyFileA` with failIfExists should refuse a folder with `ERROR_FILE_EXISTS`, as Wine does. `Open` and `ExistingFileError` must honour the pending-delete choice. `GetFileAttributesA` gets added as a faultable op, probably because the new code queries the side or target attributes. The local `ERROR_FILE_EXISTS` define moves out of the simulator header, presumably to come from elsewhere.

For the tests, I'll extend `Other` and the case table in `TargetsAndAttributes`. The failed-commit rows should keep H, and H with R for read-only targets. For a stale side file held until the second pause, under both answers, I'll expect success after two pauses. In the writer case, a `TryOpen` for write on the side just before `MoveFileExA` must fail, so the installed file stays intact. `MoveFileExA` failing three times with a lock violation should succeed after three pauses. A grown scratch file should fail with 508 and leave no scratch contents. Every case should also check that the total sleep equals 200 ms per pause, so no path sneaks in extra or shorter waits.